When writing a converted message fails, for example because the disk is full, the error names the temporary file. That file has already been deleted and has a random name that means nothing to the user. The error should name the destination directory instead, so the user knows where the write failed.

In writeTemporary, a temporary file is created in dir and its full path is saved as path before the write loop. That path is used only to build the error text. On failure the code first calls dir.remove(name), then restores errno and reports "Cannot write" with that path. So the message points at a file that no longer exists, under a temporary name the user never chose. The destination directory, dir.path(), is what the user can act on: they can free space there or fix its permissions. I will build the text from dir.path() and say that a message could not be written into it. With that, the local path has no other use and can go.

The rest of the failure path stays as it is. The temporary file is still removed, errno is still set back to the saved error before systemErrorText reads it, and ENOSPC or EDQUOT still raise DestinationFullError while everything else raises ConvertError. Tests or callers that match the old wording may need updating. A test should pin down that a failed write reports the destination directory, not a temporary file name, and that a full disk still surfaces as DestinationFullError.